At start-up the setting tool initialises only the controls' theme bindings. The other control units' set-up (clipboard formats, layered-window entry points, the menu-animation setting) never happens. All of it should start once before the application initialises and be undone at shutdown.

Right now StartUp calls InitializeAdvXPVS before Application->Initialize. ShutDown calls FinalizeAdvXPVS after FreeApplication. That pair is reference-counted and covers only the combo, utility and drop-down theme bindings. The other units also need one-time work. The Rich Text and HTML clipboard formats must be registered. UpdateLayeredWindow and SetLayeredWindowAttributes must be looked up in user32. The menu-animation setting must be saved, switched off, and restored on exit.

I could add one more call per unit to StartUp and ShutDown. Instead I'll move the start-up counter out of the theme-binding code into a single aggregate pair. That way this file, and probably any other caller, only needs to know one entry point. I still need to check the project for other callers of the old functions.

Order matters. The three bindings load in link order. An assertion failure while loading XPVSThemeBinding probably propagates and stops the rest.

On exit, the menu animation is restored first, and then the bindings are freed in reverse order. The clipboard-format and layered-window modules have nothing to undo.

The counter must keep the old behaviour:
- a repeated start-up loads nothing again;
- only the exit that matches the first start-up frees anything;
- an exit without a start-up does nothing.

The old test for this moves away from the theme-binding tests. Its replacement should check those points, and also that the menu-animation setting is restored after the final exit.